The results grid cannot be copied. Its cells cannot be selected, so Ctrl+C does nothing and right-clicking gives no menu. A user who wants the numbers in a spreadsheet or a report has to type them out by hand. I want cells in the grid to be selectable in the usual way: click, drag, and shift- or ctrl-click to extend. The platform copy shortcut and a right-click "copy" entry should put the grid's contents on the clipboard. The grid must stay read-only, and the menu should show the copy shortcut the way standard edit menus do.

Right now ResultGrid makes selection impossible in two places. The constructor sets NoSelection on the view. The readOnlyItem helper gives every item only Qt::ItemIsEnabled, so even with a selection mode turned on, the items could not be selected. Edit triggers are off, which keeps the grid read-only, and I keep that. To turn selection on I change the mode to ExtendedSelection with SelectItems behaviour, and I add ItemIsSelectable to the item flags. I leave ItemIsEditable out, because that flag is what would make cells editable. Items that showCell creates later go through the same helper, so they pick up the new flag too.

I put the copy logic in a separate grid_copy.h helper, copyGridToClipboard. That keeps clipboard formatting out of the widget and lets it be tested without the event plumbing. Two entry points call it. The first is an override of keyPressEvent that checks event->matches(QKeySequence::Copy), so the platform's own binding is used rather than a hard-coded Ctrl+C. Every other key goes to QTableWidget so navigation and extending a selection still work. The second is an override of contextMenuEvent that opens a QMenu with a single action owned by the widget. I could attach a shortcut to the action, but that would make two paths fire for the same key. Instead the action's text carries the shortcut after a tab, taken from QKeySequence::Copy as NativeText, and keyPressEvent does the real handling. The label comes from kCopyCells, which probably lives in the shared texts and needs checking there.

How the helper treats an empty selection, and whether it includes the header row, are its own concerns and need a look. Tests should pin down three things. Items are selectable but not editable. The Copy key sequence reaches the helper and is accepted. The context-menu action's text contains the native shortcut after a tab.